The collector's service layer writes its own priority-prefixed lines to stderr, separate from Qt's logging. The watchdog is also only fed relative to the poll cycle, so a stalled or slow cycle can starve it. The wanted outcome is logging that goes through Qt categories, and a watchdog kept alive on a pace set by systemd's configured interval.

Today the service file carries a hand-rolled log(Priority, text). It checks isatty once, writes plain text to a terminal and a "<N>" prefix otherwise, then flushes stderr. The rest of the collector calls it directly, and main prints its own "<3>" line. Log output is moving to Qt logging categories (lcLine, lcService) behind an installJournal handler in main. That makes log() and the Priority enum dead weight, and cstdio is no longer needed here. I drop both from the source and the header.

The watchdog needs its own timer. The interval should follow WATCHDOG_USEC instead of a fixed constant like kWatchdogWithinCycleMs. I add watchdogIntervalMs(), which calls sd_watchdog_enabled and returns half the interval in milliseconds (usec / 2000). It returns 0 when systemd is not watching, and the collector falls back to its status period in that case. A very small WATCHDOG_USEC would give 0 and read as "disabled", so I clamp the result to at least 1, using std::max, which needs algorithm. Tests should check that WATCHDOG=1 keeps arriving on the test-owned notify socket while the line is stalled.